The search index's shard files are bigger than they need to be, and every byte is something a reader's browser downloads before a query answers. The dictionary spells out every word and stem in full, though neighbouring words mostly share a start. Each stem's postings repeat all of its words. Numbers use only a 64-character alphabet. Scores are stored at more precision than ranking uses. Section anchors usually just repeat the title. I want the dictionary, postings and section shards made much smaller with search results ranked and ordered as before, and the format documentation kept in step.

Today `WriteDictionary` sorts the surface words and writes each one whole, with ":stem" after it when the stem differs. It escapes the whole list at flush time through `AppendScriptLiteral`. Because of that, the fill check has to guess the worst case, `word.size() * 6 + stem.size() * 6 + 2`, and shards close early. In sorted order most words share a long start with the word before, so I front-code them. Each entry opens with one digit from `kDigits` giving the characters shared with the previous word, then the rest of the word. When the stem differs, it adds ":", a digit for the characters cut from the word's end, and the stem's tail. If more than 63 characters are cut, it writes ":=" and the whole stem. I escape each entry on its own and strip the quotes. That way the fill check uses the entry's real size, and flush only has to wrap the joined text as `w:"..."`.

Some edge cases need care. A shared prefix must end on a character boundary, and its length is a count of characters capped at 63, so one digit always holds it. `SharedPrefix` backs off over continuation bytes, and `Chars` counts code points. The reader must count the same way, which probably needs a look on the script side for characters outside the BMP. When a word overflows a shard, the new shard must decode on its own. So after flush I reset `previous` and encode the entry again with nothing shared. `previous` can be a string_view into `Surfaces()`, because that vector outlives the loop.

In `WritePostings` the head of each stem lists all its surface words. That repeats what the dictionary already maps from word to stem, so the head becomes just the stem text. Each posting now writes distance, impact, count and positions as separate base-32 numbers. Most postings hold one position, so I fold that into the distance's low bit, writing distance * 2 plus 1 when the count isn't 1, and I write the count only in that case. Impact is `round(score * 10)`, which is unbounded and often takes two digits. A log scale, 16 ln(1 + score) clamped to 1..63, keeps the order of scores and fits one character. Precision stays near 6%, which is fine for ranking.

The number form moves from base 32 over 64 symbols to the 93 printable ASCII characters other than the quote and the backslash, in code order. Dropping those two means nothing in a literal needs escaping. The first 64 symbols are a final digit in base 64, and the other 29 are leading digits in base 29. Values below 64 take one character and values below 1856 take two. A uint32 still fits the 8-byte buffer. I rename `AppendBase32` to `AppendNumber`, since the old name would now be false.

In `WriteSections`, a command's anchor is usually its title. When the linked anchor equals a non-empty title I write a bare 0. The reader can tell that from a quoted string. The excerpt also drops from 200 to 160 characters. That changes what extraction keeps, so the page cache magic moves to "LXTC2" and old caches get rebuilt. The header comment describing every shard must be rewritten. The script that reads these files must learn the new dictionary, posting, score and anchor forms in the same step.

For tests, the number case should pin 0, 63, 64, 1855 and 1856, since those sit on both digit-count boundaries. Their expected text is " ", "a", "c ", "~a" and "cb ". The damaged-cache test needs the new magic. The shard-limit test should still hold now that the fill check uses real entry sizes. A dictionary case would be worth adding: a shard boundary in the middle of a shared run, a multibyte shared prefix, and a stem cut longer than 63.